When an INI write fails, the narrow error message is formatted into a buffer sized from the path length plus a small fixed margin. A longer message gets cut off, dropping the end of the path or text. The narrow message should carry the full text with the whole path, as the wide one already does.

Today WriteString builds the narrow text with snprintf. It uses texts::WriteError.Cp932 as the format string and a buffer of path_.size() + 64. Anything beyond 63 bytes of message words is silently truncated. The format is also a runtime text, so any other '%' in it would be treated as a conversion. The wide message beside it avoids both problems by finding "%s" and replacing it with the converted path. I'll do the same for the narrow copy: copy the code page 932 text into a std::string and replace the "%s" with path_. There is then no buffer to size and no printf parsing.

The byte search in code page 932 text is sound because no trail byte there is '%'. I'll note that in the comment. Like the wide path, it assumes the text contains "%s"; if it ever doesn't, find gives npos and replace throws. The <cstdio> include becomes unneeded. <vector> may still be used elsewhere in the file, so that needs a look. EIniWriteError now receives a std::string rather than a char pointer, so I should check its constructor accepts that. A test should force a write failure with a long path and check that the whole path and the message's closing words appear.